The page-and-image settings dialog cannot be filled in from a saved record. Its controls always start at their defaults, so the choices from the last run are lost. It should open showing the remembered choices. Picking a named paper should also no longer overwrite the custom page width and height the user typed.

Today TForm2 can only read its controls back out through Settings(). Nothing pushes a PageImageSettings record into them. Settings() copies EditPageWidth and EditPageHeight straight from the edits. If a named paper's own dimensions are showing in those edits, they get saved as if the user had typed them. I'll add SetSettings to the dialog. I'll also keep the typed size in customWidth_ and customHeight_, with pageEditsCustom_ saying whether the edits currently hold it. ShowPageSize, connected to ComboBox3 changes, redraws the edits, and Settings() reads the kept values whenever a paper is showing.

Order matters inside SetSettings. I select the custom page size first and write the typed size, then set ComboBox3 and ComboBox1, so a named paper shows its own size without losing the custom one. ComboBox4 must be set before the rotation, because "Custom..." resets the rotation. Tests should pin down two things. A record put in and read back comes out the same. The typed custom size also survives a named paper being selected. The anchor index is used directly as an array position, so stored values need to be in range.